Generic dbengine code, such as the database name check in Database::open and the lookups in the session, alias tables and batch move, leans on a SQL-driver helper header just to compare text without regard to case. That plain ASCII text handling belongs with the platform utilities. This way the data layer stops depending on driver internals, and every caller compares names the same way.

In Database::open, when a database name is set, I walk the session's connected databases and refuse a duplicate name. Today that check calls sqlhelp::sameNoCase from sqldriverhelp.h, and that header is the only reason this file pulls in driver-helper code. The same kind of helper is used across the session, batch move and SQLite connection code. The equivalent ASCII helpers in platform/asciitext.h are a better home for it. So here I swap the include and call platform::equalsNoCase, and the neighbouring files move to it as well.

The duplicate check should behave exactly as before. I am assuming platform::equalsNoCase folds only ASCII letters, like the helper it replaces, and I need to confirm that. A test should pin down three cases. Opening a second database whose name differs only in letter case throws "Duplicate database name". A database never clashes with itself. An empty name skips the check.